Importing large text logs spends most of its time parsing each line into fields and numbers, so big imports are slow. Make per-line parsing much faster while every imported row, time value and time range stays exactly as it is today. Callers that need a row's longitude and latitude should also get them during the parse, without looking them up again afterwards.

Today ParseLine works from m_columns, the effective separator and the time format cached against m_separatorSource and m_formatSource. It probably re-checks those settings on every line and recognises the RecordTime column and the position columns by name as it goes. Each field is found with a byte search and trimmed, and each number is read with LeadingInteger or LeadingDouble. I will give Column a time flag and a position code (1 for longitude, 2 for latitude, else 0), set once, so the per-field work becomes a flag test. I will also move the separator and format setup into PrepareLine, so a caller parsing many lines does it once and then calls ParseFields directly. ParseLine stays as a wrapper.

ParseFields copies the line into m_line with timetext::kPadding extra bytes. That lets the padded readers load whole words past a field's end. The splitter writes into m_fields, which needs room for line.size()+1 entries. If a RowPosition pointer is passed, ParseFields fills lon/lat and hasLon/hasLat. The edge cases are empty lines, a separator that ends the line (it is not a split point), and fields that need no trimming. Numbers of eight or more digits, and fields with leading blanks or no digits, go back to the plain readers. Tests should check that the padded readers give the same results as the plain ones whatever bytes follow the text, and that imports produce the same rows as before.